The Messages window is awkward to use from the keyboard. The Send button is always drawn as the default, even when Return would not press it, for example while another button has the focus. The conversation pane is read-only but shows no caret, so the text cannot be selected with the arrow keys and copied. The client tabs behave unlike the program's other tab rows. Closing a tab throws the focus back into the edit field. Return in the edit field should send, and only the button Return would press should look like the default.

Right now the Messages form sets up its pieces by hand. The conversation view TQEVMessageShower only calls setReadOnly(true) besides setting its scroll bar and line limit, so nothing shows where the keyboard is and nothing can be selected with the keyboard. tbc_Clients is a bare QTabBar with NoFocus. Return is handled in two places: a returnPressed connection on edt_Text calls btn_SendClick, and AnswerReturn(*this, btn_Send) is also installed, which draws btn_Send as the window's default no matter where the focus sits. btn_CloseActiveTabClick starts by moving the focus to edt_Text, so after closing one tab the user has to Tab back to the button to close the next.

The shared helpers now cover all of this, so I'll use them instead of wiring it up locally. MakeReadOnlyText gives the view a caret the arrow keys move. MakeTabBar keeps the tabs out of the Tab chain and binds Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp for switching. AnswerReturn now takes field-to-button pairs, so I pass {edt_Text, btn_Send} and drop the separate returnPressed connection. That connection should not stay, because Return in the edit would then probably send twice and the default look would no longer be right. With the pair passed, the default look follows the focus: btn_Send while the focus is in the edit or on a non-text control, and whichever button itself has the focus. The access-control form makes the same switch for its e-mail and notice fields. In the close handler I stop setting the focus, so the keyboard stays on btn_CloseActiveTab. When only one tab is left it still closes the window.

A test should pin down several things. Return in edt_Text sends exactly once. The default is drawn on btn_Send when the edit has the focus and on btn_Close when that button has it. Ctrl+Tab cycles the client tabs from any control and wraps around at either end. The tab bar is never a Tab stop. After clicking close-tab with two or more tabs open, the focus is still on that button.